The decoders report their results as bare integers, so callers compare against magic numbers such as 0, -11 or 2. They can also silently ignore a decoder's result. I want the results to carry named meanings that the compiler checks. The test helper for running a decoder on some bytes has to keep working with the new form, and the numeric code its users see must not change.

The test helper header declares `Decoder` as a pointer to a function taking input path, output path and a message, and returning `int`. `decodeBytes` takes one of these, and `Decoded` stores `int code`. The decoders DecompressGz, DecompressZ and DecompressCrx are switching to a `DecodeStatus` return, so their addresses will no longer convert to the old pointer type. Every test that passes a decoder into `decodeBytes` would then fail to compile. I'll include the status header here and retype `Decoder` to return `DecodeStatus`.

I'll keep `Decoded::code` as an `int`, because it is the number the logs print. Existing expectations written as plain numbers (negative codes, and 2 or 21 for Compact RINEX) should then still hold without edits. This means the helper's implementation probably has to cast the status to int, and that still needs checking. A test should pin the mapping for at least one success case and one failure case, so that kOk still reads as 0 and the negative codes are unchanged.